The SMTP and MQTT settings are read from the registry in several places. The monitoring engine, the console's mail security screen and the mail server health check each keep their own list of value names, and some apply their own defaults. Nothing keeps these readers in step, so a renamed or added value, or a changed default, could reach one reader and miss the others. Each part could then report a different server configuration. There should be one shared reading of the mail server and broker values, so every part sees the same settings and the same defaults.

Today `loadServerSettings` builds a local `text` lambda over `localMachine.getString(settings::kRegKey, name).value_or("")` and pulls each SMTP value by name. It falls back to "25" for an empty port and to `TlsMode::None` for an empty TLS setting. `loadMqttSettings` repeats the lambda and feeds six named values straight into the `MqttSettings` initializer. On the console side, `ReadMailSecurity` reads the TLS, user, CA file and password file values again through its own `clsRegist`. The health check `checkMailServer` reads host and port itself, applies its own "25", and then calls `loadServerSettings` anyway, outside its `try`.

I want the grouping of values, meaning which names make up "the mail server" and "the broker", defined once, and every reader to go through it. Pointing the console at `loadServerSettings` does not work, because the console reads through `clsProCommFun`/`clsRegist` on `RegistryRoots`, not through a `Registry`. So the shared reader should take a plain name-to-text lookup. The engine then adapts its `Registry` to that lookup, and the console passes a lambda over a new `clsProCommFun::stored`. The engine-specific defaults stay in the engine loaders: "25", `TlsMode::None`, the "tolvar" prefix and the host name fallback for `machineName`. `restartCommand` is not part of the mail server group, so it keeps its single `text` lookup. `checkMailServer` can drop its own reading and its own "25" and take host and port from `loadServerSettings` inside the `try`. Its port default then cannot drift from the engine's.

One thing needs a check: the engine-side adapter must keep the `value_or("")` behaviour, so that an absent value reads as empty and still triggers the defaults. The MQTT initializer is positional, so the order URL, user, password file, CA file, prefix, machine name must still match the struct's fields. Moving strings out of the read structure is fine, since it is a local.

Tests should pin down several things. A missing port yields "25". An empty TLS value yields `None`. Each field lands in the right member, with no swap between CA file and password file. The MQTT prefix and machine name defaults still apply. The console and the engine read identical values from the same registry contents.